When the LingBao V4.2d lock driver fails to read or write a card, the page only learns that the operation failed. The reason appears in the log and in a dialog for the operator, but never reaches the page as something it can act on. A missing or incompatible vendor library, an unconnected encoder, no card on the reader, a foreign card and bad input all look the same from outside. The driver should report a failure category for each of these cases, as the other lock drivers are being made to do, so the page can respond to the actual cause.

Today every failure path in this driver does its own reporting. It writes an AppLog line, and in checkError it shows the operator a dialog built from errorText(code). Then it returns false or nullptr. loadDLL returns false in three places: when VendorLibrary::checkPresent rejects the path, when loadOrTell returns no handle, and when bindExports cannot resolve every function. ReadCard and WriteCard bail out on a null card or a failed Init. ReadCard also fails when the call into pTemReadDoorCard throws, when checkError rejects the result, and when lockNo or cardNo comes back empty. None of these leaves anything the page can read. The driver base already has setFailure with the LockFailure categories, and the other drivers (TTV3DLL, HXE521Lock, TpLock) are being wired to it now, so this driver is the gap.

For the library's result codes I want a table next to errorText that maps each documented code to a category. VendorLibrary::failureOf looks the code up in that table, and checkError calls it before it logs and shows the dialog. A table is better than stretching errorText's switch to return two things. The operator's wording and the page's classification answer different questions, and several codes share one category. Codes 1, 2, 5 and 129 (communication, timeout, wrong port, wrong encoder model) all mean the encoder isn't reachable. Codes 16 and 17 mean no card is laid on properly. Codes 4, 18, 19, 132 and 133 are a card that doesn't belong. Code 20 is a function error, which I treat as NotSupported. Codes 130 and 131 are bad lock or system numbers, so InvalidInput. Keeping the same table form as the other drivers lets the shared helper stay shared. A code missing from the table probably falls to Unknown inside failureOf, and I should confirm that.

The library load paths need the same treatment. A file that isn't present is LibraryMissing. For a file that is present but won't load, only loadOrTell knows the Windows error, so it has to hand back a category through an out parameter. The caller starts that at Unknown and passes it to setFailure. If the exports don't resolve, the library is LibraryIncompatible. loadOrTell's signature changes for every caller, so the other drivers that call it (TTV3DLL and HXE521Lock) have to be updated along with this one.

In ReadCard and WriteCard, the null-card check has to set InvalidInput before the combined `!card || !Init()` test. A failed Init should keep whatever failure loadDLL or checkError already recorded and not overwrite it. I'd keep the combined condition and its log line as they are, and only add the setFailure call in front. An empty lockNo or cardNo after a successful call means the card has no usable guest data, so that is WrongCard. An exception out of the vendor call says nothing about the cause, so both catch branches set Unknown rather than guessing.

The dialogs and log text stay exactly as they are. Setting the failure adds to the existing reporting and replaces none of it, which is why setFailure runs first in checkError and the message code is left untouched.

Tests should check the following. Each table code lands in its category through checkError, and an unlisted code yields Unknown. A null card sets InvalidInput in both ReadCard and WriteCard. An Init failure caused by a missing library leaves LibraryMissing and does not get overwritten. Unresolved exports give LibraryIncompatible. An empty read after a success code gives WrongCard. A test should also confirm that the operator still sees the same message text as before.